When play hands the keyboard to the menu, keys that are still held carry over into it. If a player is walking down with the arrow key and pauses, the held Down moves the pause cursor to EXIT, and player 1's bomb key Enter can then leave the stage without the player meaning to. A direction held as a practice stage ends also moves the cursor on the start page. A key held across that handover should do nothing in the menu until it is released and pressed again. This must hold in both input modes, window messages and the keyboard device.

Today the pause box and the menu pages seem to read the same key state the level just used, so a key that is already down looks like a fresh press the moment the menu starts handling input. Escape and Enter already have guards, escapeHeld and waitEnterRelease, but those cover single keys only. The walking direction and the bomb key pass straight through. The same thing happens when a practice level is won and the game falls back to kStateMenu while a key is still held.

Adding more single-key flags would not be enough, because the set of keys a player can be holding is open-ended. I would rather handle the handover itself. I plan to add a playHadKeys member recording whether the last pass that handled keys did so for play, meaning the level or Escape pausing it, rather than for the menu. I also plan a menuInput() step that runs the menu's key handling. When it sees that play held the keys last, it marks everything currently down as needing a release before that key counts in the menu. Keys that are up at that point act normally on their next press. I still need to check how togglePause and the end-of-level path reach the menu, so that both go through menuInput.

The test runs both input modes. It first pauses with no key held, so the menu has seen every key up, and then resumes. Next it holds Down while walking, pauses, and checks that RESUME stays selected both while the key is held and after it is released, and that only a new tap moves the cursor to EXIT. Last it holds Down as a won practice level returns to the start page, and checks that START stays selected until a fresh tap moves the cursor to PRACTICE.